Several test fixtures each build the same station-board scaffolding by hand: the fake system, the fake host, the board, the settings and a Common::Initialize call. Each also repeats the append-and-set-callsign steps to add a station. The duplication should go, so new tests get a ready board with one shared way to add records.

Right now PhgOverlaysTest declares its own FakeSystem, FakeHost, StationBoard built from the host, and SettingValues. Its SetUp calls Common::Initialize before setting PHGPlotOnMap. Its Add helper goes through board.Table(): Append, SetCallsign, then Edit. EmergencyTest and the EmergencyWindow fixture copy this almost line for line. I want one shared fake board fixture that owns these members and does the initialisation. It should also expose AddRecord(call) and Record(i), so each test keeps only what is specific to it.

I'm mixing it in as a protected base next to ::testing::Test rather than as a member. That way the unqualified names board, host and settings stay valid. PhgOverlays is still a member initialised from them, so base-first initialisation order matters: the base must construct board and settings before the member uses them. The shared fixture probably needs to call Common::Initialize in its constructor, which I still need to check. The existing overlay tests should pass unchanged.